Passing an empty file name to --config (for example `--config ""`) or to --pack (for example `--pack=`) should be rejected right away as a usage error. The message should say that the option needs a file name, in the same way --json already reports a folder. Today the empty value goes straight on to file reading.

In readMargin, when c.config is set, the value is taken as configPath and stored in m_options.configFile. It is then used to read the marginPixel parameter, with no check that it is non-empty. parseRuns does the same with c.pack: it hands packPath to PackFile::read. An empty string therefore probably turns into some confusing file-open error, or behaves unpredictably, instead of a clear usage message. I want both options to fail up front with exit code 2, through usage() or console.usage(), with "--config needs a file name" and "--pack needs a file name".

The check goes right after each value is fetched and before any use of it. For --pack, that means after the once-each check for --pack and --sheet, so a repeated --pack still gets that message first. Tests should cover `--config ""` and `--pack=` separately, since the second spelling exercises an empty value given with `=`. They should pin the exit code and the message, and they belong in failuresLeaveNoTrace so that nothing gets written.